The picture-drawing tool's entry point still passes plain narrow string literals wherever Qt expects a QString: the application description and the names, help texts and value names of its command-line options. This leans on implicit char-to-QString conversion. The project is probably moving to stricter string handling. This file should build without that conversion, while the options and help text stay exactly as they are.

Right now `main` passes plain char literals to `setApplicationDescription` and to the four `QCommandLineOption` constructors for runtime, embedded, desktop and preview. Each of them (name, description, value name "dir") becomes a QString by implicit conversion at runtime. That stops compiling as soon as implicit casts from narrow strings are turned off, which is probably the goal here, since the asset writer, preview and gallery code are being cleaned up the same way. I'll use the Qt 6 `u"..."_s` literal with `using namespace Qt::StringLiterals;` at file scope, the same pattern those files use. It builds the UTF-16 data at compile time, and it fits the QString parameters of `QCommandLineOption` better than a `QLatin1String` wrapper would. `QStringLiteral` would also work but reads worse and doesn't match the rest.

The texts here are pure ASCII, so no encoding subtleties arise. The `<dir>` and `<size>` placeholders are only description text. The desktop option line grows too long, so I'll wrap it the way the formatter does elsewhere. A check should confirm that `--help` prints the same description and option texts and that each option still takes its directory argument.